Running a verify query gives callers only "a view or nothing". A failed catalogue connection, a query the database refuses, and a failure while counting rows all look the same. Callers and tests need to know why no view came back, for example that the database rejected the query. Today they can only check that the result is empty.

Today VerifyBrowser::RunQuery returns std::optional<VerifyView>. It yields std::nullopt in three places: when OpenCatalogue fails, when ExecuteStatement throws a DatabaseError (after ReportQueryError writes the status line and beeps), and when counting rows throws (the result is reset and the row count zeroed, with no message). The cause is discarded each time. OpenCatalogue probably already returns a Status that carries its error, so I pass that error through rather than collapse it to a bool. In both catch blocks I return the caught DatabaseError itself. The second handler currently ignores its exception, so it has to bind it.

I use Expected<VerifyView> from core/Error.h rather than adding an out-parameter. The header then needs that include, and the comment should say "the error" instead of "nothing". Move keeps std::optional, because a refused move is not an error. The reporting does not change: the same status line and beep, and no message box. The tab's caller only checks truthiness and dereferences, so it needs just the type change, assuming Expected supports both. The test should pin down that a bad table name gives an error where Is(ErrorKind::Database) is true, along with the existing status, beep and message-count checks.